When a log's owner takes it off a protocol with SetEventLog and then frees it, the protocol's own thread may still be writing a line to it. That is a use-after-free. Replacing or clearing the event log should wait until any line already being written is done, so the owner can free the old log as soon as the call returns.

Today eventLog_ is an atomic pointer. SetEventLog just stores into it. LogString loads the pointer, checks LogEnabled, and calls WriteString on the loaded log. The atomic keeps the pointer itself consistent, but nothing ties the write to the store. A thread can load the old log, the owner can clear it and delete it, and the write then runs on freed memory. Making the setter wait is the fix that matches what the owner expects. Reference counting would put that burden on TskBaseLog. So I add a mutex that LogString holds only around WriteString, and SetEventLog takes the same mutex before storing. After taking the lock, LogString reloads the pointer, because it may have become null while the thread waited.

I keep the cheap early return that checks LogEnabled and EventLog without the lock. I build the formatted line outside the lock so the critical section stays short. SetEventLog moves out of the header so it can lock. LogStringFmt probably goes through LogString, but I still need to check that. A test should hold a log inside WriteString and start the owner's SetEventLog(nullptr) on another thread. It should check that the owner only marks the log replaced after the write is let go, and that EventLog ends up null.